The HTTP request-reading declarations sit in a bare top-level `http` namespace, and `asio::awaitable` is written unqualified, so it depends on some alias or using-declaration being present. Move this code under the framework's own `fw` namespace so it cannot clash with other libraries' `http` namespaces. Also make the header compile on its own.

Right now this header declares `IncomingRequest` and `read_request` in a top-level `namespace http`. That name is generic enough to collide with other libraries or user code that also define `http`. The return type is spelled `asio::awaitable`, which only resolves if something else brings `asio` into scope, probably a namespace alias. Moving everything into `fw::http` puts it with the rest of the framework. Once the code is in a nested namespace, I'd rather not rely on an `asio` alias being visible, so I'll spell out `boost::asio::awaitable` in full, as the parameters already do with `boost::beast`.

Every caller and the matching source file that defines `read_request` must change to the `fw::http` qualification. Other headers in the `http` namespace, such as the one providing `ServerOptions`, probably need the same move, or `ServerOptions` will no longer resolve unqualified. A build check is the main test. A small test that includes only this header would confirm it compiles without the `asio` alias.